When samples come in many evenly spread clusters, the folded width axis breaks at almost every small gap. That chops the axis into a lot of pieces and is harder to read than a plain axis. Only a few large, clearly empty stretches should be folded.

Right now TAxisFold clips each empty stretch to [min, max]. It keeps every stretch that is at least MinLength long and at least MinShare of the width, and MinShare is only 0.03. Each kept stretch adds its length to squeezed as it is chosen. The break share is 0.04 per break, capped at 0.5. With evenly spread clusters, many modest gaps pass that filter and all of them fold. The result is a fragmented axis.

I want to raise MinShare to 0.15 and also cap the count at a MaxBreaks of 4, so the longest stretches win. When chosen exceeds the cap, I stable_sort it by length, descending, and truncate it. Stable keeps ties in their input order. Then I re-sort by From, since the mapping probably relies on left-to-right order. squeezed has to be summed after the trimming, or it would count dropped stretches. The header needs cstddef for size_t.

Tests should check that:
- with five qualifying gaps, the shortest is left unfolded;
- the remaining breaks stay in ascending order;
- a gap under 15% of the range no longer folds.